The Principal form carries its own private helper for turning a fixed list of control ids into an array of typed control pointers. Its control table also carries its own compile-time checks for counting event bindings and for confirming that handlers match bindings. This is generic plumbing that other forms will probably need too, so copying it into each form invites drift. I want Principal to use shared equivalents, with every accessor returning the same controls in the same order and the inventory checks still holding.

Today `Principal::pick<T, N>` walks an `std::array<Control, N>`, casts each member to int and calls `controlAt<T>` on it, then returns the `std::array<T *, N>`. Every group accessor goes through it: `noteLabels`, `preDelayBoxes`, `preDelayCaptions`, `preDelayValues`, `reverbRows`, `earlyReflections`, `compressorLabels` and `harmonicLabels`. Nothing in it depends on Principal beyond `controlAt`, so it belongs next to `controlAt`. I'll call an array-taking `controlsAt<T>` instead. I still need to confirm that it casts ids the same way, handles a missing control the same way `controlAt` does, and deduces N so the return types stay `std::array<Label *, 6>` and so on. Then I drop both the template and its private declaration from the class.

The same reasoning applies to the control table. The local zero-argument `bindingCount()` and `handlersMatchBindings()` only iterate `kControls`, so I'll switch the static_asserts to `ostrik::bindingCount(kControls)` and `ostrik::handlersMatchBindings(kControls)`. The per-event overload stays local. Its `position(event) >= 0` test reads better as `contains(event)`, which should mean the same thing. I need to check that the ostrik versions apply the same rule: a nonzero handler family exactly when a row has any events, and a total that sums `events.size()` over the rows.

Most of the pinning is already done at compile time. The binding total must still equal 316, the bound-control count 96, and the MouseDown and MouseMove counts 85 and 89. A runtime check is still worth adding. It should confirm that each group accessor returns non-null pointers in the order of its `kNoteGrid`, `kPreDelayBoxes` or other source array, because a silent reordering would mislabel the grid.